The hero selection screen depends directly on the computer player module: its draw function calls into the computer code to print the seat labels. This couples a battle screen to an AI feature it shouldn't know about. The screen should draw the seat labels without a compile-time dependency on the computer module, and the labels must still appear exactly as before.

Right now hero selection includes the computer header, and at the end of HeroSelectDraw it calls ComputerPrintSeatLabels with its font after the book, the confirmation marks and the spell names. That is the only reason the include is there. The game setup code already wires the computer in from outside, since GameRegisterStates installs ComputerUpdate through GsmSetUpdateHook. I want the seat labels to use the same pattern. I'll add a function pointer to HeroSelectState that takes a Font*, defaulting to nullptr, plus a setter. Then the draw calls it only when it is set, and I can drop the include.

A plain function pointer matches the existing hook style and keeps the screen ignorant of who draws the extra labels. I considered moving the label drawing into the computer's update hook, but that runs after update, not during draw, so it would not work. GameRegisterStates has to register ComputerPrintSeatLabels. Otherwise nothing shows, which is also the behavior without a computer. The pointer lives in gHero, so I need to check that nothing in the screen's init or free resets gHero and clears it after registration. A test should confirm that the labels still draw after the spell names once registered, and that drawing with no hook set is a no-op.